The shell drains the event queue in batches, lets the page run each batch, and then comes back to the queue on its own. Today, events queued while it is busy can still fire the wakeup callback, which causes redundant wakeups for a consumer that is already coming back. The queue needs a way to take a batch that says "I will return". The wakeup should then be held back until that consumer returns and finds the queue empty.

As far as I can tell, the wakeup set with set_wakeup fires when an event arrives for a consumer that is not expected back. After a plain take, the queue probably counts the consumer as gone again, so the next try_emit wakes it. That suits a consumer that sleeps after each batch, but not the shell, which rests and then polls again by itself. For the shell, every wakeup fired in between is wasted. I want a variant, take_and_return(n), that records "the consumer will be back". While that is set, emits only queue. The flag clears only when a take_and_return call comes back empty, and the first emit after that fires the wakeup again. I prefer this to having the shell suppress the callbacks itself, because only the queue knows whether anything was pending when the consumer looked.

The test should pin down several things. The first emit wakes once. After a batch taken with take_and_return, two more emits leave the count at one. The next take returns both, in order, starting with "2". An empty take re-arms the wakeup, so a fourth emit brings the count to two. Capacity and the existing partial-take behaviour should stay as they are.